When a VST3 host sends 32-bit audio, the wrapper does not pass it to the plug-in as it is. It widens every input sample to 64-bit, runs the plug-in on copies, and narrows the result back into the host's buffers. This costs a copy each way for every block and keeps a set of per-channel 64-bit buffers around. It also means a plug-in that has a 32-bit processing path never sees 32-bit audio. 32-bit blocks should reach the plug-in in 32-bit form, in the host's own arrays, exactly as 64-bit blocks already do.

Today ProcessAudio walks the host block in pieces of mChunkFrames. For 64-bit audio it just points mInPtrs and mOutPtrs at the host's channelBuffers64 plus the offset. For 32-bit audio it converts each input channel into mInputs64, points the outputs at mOutputs64, runs the bypass delay, ProcessBuffers and the bypass mix, and then converts the outputs back to float. PrepareProcessing sizes those widening vectors to the block size, and the constructor allocates one per declared channel. That whole detour exists because the bypass path and ProcessBuffers only took doubles.

The plug-in side probably already accepts float pointers for ProcessBuffers. The new processor test expects 32-bit blocks to arrive at a 32-bit process call holding the host's own pointers, with unconnected channels null. So the missing piece is the bypass. I am making BypassPath::Delay and Mix templates on the sample type. The ring and delayed buffers stay in double and the fade computes in double, so only the reads and writes convert. With that done, the chunk loop becomes a single template, ProcessPieces, that only offsets pointers. It is called with either the 64-bit or the 32-bit pointer lists, and each width keeps its own preallocated pointer vectors so the audio thread never allocates. I considered keeping one double-typed pointer list and casting, but that defeats the point; two small vectors sized from MaxNChannels at construction cost nothing. PrepareProcessing then only prepares the bypass, and the comments on it, on process and on the storage need updating.

Edge cases: with nIn of 0, the input array can be null, so I pass nullptr rather than touching channelBuffers. Delay must still be called before processing because the host may process in place. UsableChannels keeps its cap from mHost64's sizes, which match mHost32's, since both are sized from the same MaxNChannels. Tests should pin down three things: 32-bit blocks reach the 32-bit path with the host's arrays and nulls beyond nIn, nothing reaches the plug-in before a reset and the outputs are silenced, and bypass fades are still correct for float buffers.